When a player's Position refers to a node id the board doesn't have, moving that player quietly sends them to the start space as if nothing were wrong. Only the start aliases ("start", "go", or a blank id) should mean the start space. Any other unknown id should make the move fail with an error, so that corrupted positions surface instead of being hidden.

In move_player, I read the player's Position and pick origin as start.node_id if board.find locates it, and "start" otherwise. So a typo or stale node id silently warps the player to the start, and nothing reports it. The fallback exists on purpose for the aliases "start", "go" and a blank id. I can't just drop it, because those ids must still resolve to the start space. I'll add a small is_start_alias helper next to is_start_node that accepts "start", "go", or an id made only of whitespace. move_player then throws EngineError::component_missing, naming the node, when the id is neither on the board nor an alias. I leave the origin line as it is.

Edge cases: an empty string counts as an alias, because find_first_not_of returns npos for it. An id that is only whitespace also counts. A board space literally named "go" is found before the alias check ever runs. Tests should pin four things. Each alias still starts the walk from the board's start. An unknown id throws, and the message contains the id. A valid id moves normally. I should also check whether walk_origin or other callers need the same refusal.